The BLE transport disconnects a device whenever a central link task ends, even when the same BlueZ connection is still in use. That use may be the peer's link to our GATT service, a central that is connecting to us, or a connection that another attempt made. The transport also doesn't notice when org.bluez restarts, the adapter goes away or BlueZ releases our advertisement, so registrations stay lost. I want connections ended only when nothing else uses them, and the GATT application, advertisement and power registered again after BlueZ comes back.

Today BleEvent carries PeripheralData, PeripheralWriteClosed, NotifySession, Sighting, CentralLinkUp, CentralData and CentralLinkDown. CentralLinkDown carries only an address. The main loop therefore can't tell a failed dial from one whose Connect met another attempt on the device. It also has no word that a central has started talking to our service before its first write. BlueZ keeps one connection per address, so a blanket disconnect when a task ends can tear down the peer's inbound link, or an inbound attempt that is in progress. The peripheral comments still describe a write socket and its MTU, but closure now comes from BlueZ reporting the device disconnected or removed, and the MTU is the ATT MTU BlueZ gives with each write.

I'll add an `other_attempt` flag to CentralLinkDown, and a PeripheralConnected event for when a central reads a characteristic before writing. I'll also add a BluezChanged event whose kind is Lost, Back or AdvertisementReleased, with a reason string for the log (hence the `<string>` include). A single event with a kind fits better than three separate events, because all three feed the same reregistration state in the main task. The variant index is the channel's message number, so both new alternatives go at the end to keep existing numbers stable.

Tests should pin down the disconnect rules. A plain failed dial disconnects once. A dial whose Connect met another attempt doesn't disconnect. A refused duplicate that still has a peripheral link keeps the connection. A PeripheralConnected central keeps the connection until the unidentified expiry, then disconnects. An expired central link disconnects only when its task ends.